A test that drives a shell through the process helper cannot send it Ctrl+C the way a terminal would. Today stop() signals only the direct child, so commands the shell started keep running. Tests need to interrupt or stop a shell together with everything it launched.

Right now process sends SIGTERM and then SIGKILL with kill(pid_, ...). That reaches the forked child only. If the child is a shell running a pipeline, its commands survive and keep running, and nothing can send SIGINT at all. A terminal sends its signals to the foreground process group. So I give the child its own group, as an opt-in own_group option, because a long-lived helper that is not a shell should keep its present behaviour. Then one private signal() helper sends to -pid_ when the group exists. stop() goes through that helper, and the new interrupt() sends SIGINT through it.

There is a race. If only the child calls setpgid, the parent could signal -pid_ before the group exists, and kill would fail. So both sides call setpgid, the usual double call. A test should check that interrupt() ends a shell's running child, and that stop() leaves no grandchild behind. Separately, a death test's child runs no destructors, so scratch directories need an atexit cleanup that is keyed by the pid that owns each one.